Materials carry a GL texture name, their four GL colour arrays and a decoded texture image, but nothing keeps these consistent. A freshly constructed material has all-zero GL colours, so it draws black until something recomputes them. Copying a material copies the raw texture name, which leaves two owners of one GL texture. When a material is overwritten or destroyed, its name leaks, or could later be deleted in the wrong context. Materials should start with colours matching their defaults, should find and decode their texture files without needing GL, and should never share or leak texture names.

Right now CMaterial keeps m_textureId as a plain unsigned int, and m_glDiffuse, m_glAmbient, m_glSpecular and m_glEmission all start at zero. A copy of a material, whether by assignment or by std::vector growing, therefore carries the same GL name as the original. If anything ever deletes the name when a material goes away, the survivor ends up holding a dead name. If nothing deletes it, the texture leaks. The zeroed arrays also mean a default material has zero alpha and black diffuse until a colour update happens to run.

I want the ownership in the type itself, so every material operation handles it correctly without extra care. I'll write a small GlTextureName wrapper. Copy construction gives an empty name, because the copy uploads its own texture from its own image. Copy assignment and assigning a number drop the current name, and so does destruction. A material's destructor runs wherever the material happens to be, often with no GL context current, so I can't call glDeleteTextures there. Instead a dropped name goes into a queue, and the view drains it with TakeOrphanedTextureNames while its context is current, then deletes the names. Release lets a caller that deletes a name itself, or knows it is already gone, give it up without queueing it. The implicit conversion to unsigned int and the implicit constructor keep existing code that reads or assigns the id compiling. Self-assignment must not queue the live name. Copy assignment probably has to check for that explicitly.

Alongside this I'm declaring UpdateGLColors, LoadTexture, LoadTextureFile, ApplyGL and ReleaseGL on CMaterial. Decoding stays separate from uploading, so it can run and be tested without a context. ApplyGL uploads a pending image lazily. The default colour arrays become the values UpdateGLColors would produce from the defaults: diffuse 0.8 with alpha 1 and ambient 0.2. Specular and emission are zero, also with alpha 1. CCentigrade gets UpdateMaterialColors, which covers removed materials too, and GetMaterialByRow, which returns a default material for empty rows. Both live in the new texture source file. CMaterial's copy assignment probably also needs to deep-copy m_image, since a unique_ptr can't be copied. That still needs a look.

Tests should check several things. Default arrays equal the derived values. UpdateGLColors gives specular in grey with the opacity as alpha. A copy has its own image bits and a zero name while the original keeps its name, and self-assignment keeps the image. Growing a vector queues exactly the dropped names for deletion. Decoding runs in a temporary folder and reports the texture failure message through the host.